The update can run while another long job is working: a scan, Fix, quarantine, the report log, undo or deleting a backup, even in another window. The update may replace the database that job is reading, so the two must not overlap. When the user starts an update while a job runs, they should be told to wait, and nothing should start. The start-up update check should never interrupt anything. If a job is running, the check should quietly wait and try again later. It should not show a question or replace a file, and it should not leave the downloaded list behind.

Today `Button7Click` and `Timer3Timer` both go straight to `StartListCheck`. When the list arrives, `Get2DoneFile` sets `updateState` to 3 and works through the list. The only guard is the early return while `Get3` is still running. Nothing checks whether a scan or fix is in progress. The program now has a one-job-at-a-time rule through `BeginJob` and `EndJob` on `Program`, so the updater has to take the `Update` job before it touches anything.

The two entry points need different handling. A click on the update button is a request from the user. It should take the job at once, with the default telling, so a busy program says "please wait" and the click ends there. I keep a `holding_` flag because the job then spans the download. If the download fails, `Get2.OnError` has to release the job. The start-up check is background work. Taking the job when the timer fires would block the user's own scans behind a download they never asked for. So `Timer3Timer` only looks at `RunningJob()`. If something runs, it re-arms `Timer3` and returns without fetching. If the list still arrives while a job runs, `Get2DoneFile` tries `BeginJob` with telling switched off. On failure it re-arms `Timer3` and returns, and the existing `Remove` guard still deletes the list. That guard is why the job check goes after it.

Inside `Get2DoneFile`, any way out must end the job and clear `holding_`, so a small scope guard does that, the same pattern as `Remove`. I move `updateState = 3` below the job check so that a list set aside for later does not change the state. The `Get3.Running()` early return stays ahead of all of this, so a list that arrives while a signature check runs neither takes nor drops the job. `EndJob` only clears its own kind, so the guard cannot end someone else's job.

A test should hold a Fix job and let a start-up list arrive. It should then confirm that no box appears, the list file is gone, `Timer3` is enabled again and Fix is still the running job. A timer turn during the job must not start `Get2`. After Fix ends, the next turn should ask the database question. Once it is answered, no answers should be pending, no job should be running, and two requests should have been made.